A backup runs in the background but gives no sign of how far it has got. The only thing the app can say is whether a copy is running. On a large database the user cannot tell a slow copy from a stuck one, and cannot tell that the pages are done and the copy is now being checked. The app needs to report the pages copied out of the total, and the checking phase, so a progress window can show them. The user also needs a way to stop a copy that is under way.

Today `copyPages` loops over `sqlite3_backup_step` with `job.pagesPerStep` pages at a time and only looks at the return code. It stops on `SQLITE_DONE` and fails on anything other than OK, BUSY or LOCKED. `copyDatabase` then runs `checkCopy` on the part file and renames it into place. `BackupRunner` exposes only `running()`, so nothing outside the worker knows how many pages are left or that the check has started. SQLite already reports this after every step through `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`, so the numbers are there for the taking.

I'll give `BackupJob` two optional callbacks. `copied(done, total)` fires after each step, and `checking()` fires just before `checkCopy`. The copying code only invokes them if they are set, and it knows nothing about the runner. In `start` the runner sets both callbacks to write into atomic members (`m_pagesDone`, `m_pagesTotal`, `m_checking`). I reset those members before the job is launched, so a second backup does not show the numbers left over from the first. `progress()` reads the atomics into a plain struct that the UI thread can poll; a callback into the UI from the worker thread would need marshalling. I report after every step, including the BUSY and LOCKED ones, because page counts stay meaningful there. The counts are separate atomics, so a reader may see done and total from different steps. That is good enough for a progress bar.

For stopping, a `cancel()` that sets `m_cancel` reuses the path that closing already takes. A test should run with a small pagesPerStep and record a rising done count that ends equal to total. It should also check that `checking` fires only when the copy succeeds and is not cancelled.